The conversion of Access-style SQL statements to SQLite costs far too much on long statements, such as large INSERTs with many values or long WHERE clauses. It first splits the text into a list of tokens, with a separate heap-allocated string for every punctuation or digit character, and then joins them back together. I want the same translation done in time and memory roughly proportional to the statement's length. The output must stay exactly the same: dates, booleans, bracketed names, LIKE rewriting, unterminated strings and the "- -" guard must all keep working.

Today `toSqlite` trims trailing blanks and semicolons, then calls `lex`. That produces a `QList<Token>` in which every character that is not a blank, quote, hash, bracket or identifier becomes its own `Kind::Other` token holding a one-character `QString`. The main loop then builds a second token list, rewriting as it goes: strings are re-quoted through `quoted`, `#...#` dates go through `parseHashDate`, `true`/`false` become 1/0, `datevalue('...')` is parsed day-first, and "col [not] like 'p'" is replaced by `likePredicate`. At the end every token's text is concatenated. For a long statement this means two lists and thousands of small string allocations, mostly for digits and commas that pass through unchanged.

I plan to drop the token model completely and write straight into one output `QString`, reserved up front. Each construct the old lexer recognised gets read in place. A small `readString` helper unescapes doubled quotes and reports where the literal ends, or -1 if it never closes. `skipSpaces` replaces `nextNonSpace`. String literals can be copied verbatim from the source rather than unescaped and re-quoted, because in the plain case `quoted` should give back the same text; I still want to confirm that. An unterminated string is copied as-is from that point to the end, and the loop stops, so the engine reports the error, as before.

The one part that needs memory of earlier output is the LIKE rewrite. It has to replace the operand already written, and for "not like" the word before that too. A general token list is more than this needs. I only keep the last identifier written and the one before it, each with its start offset in the output and its text. For bracketed names the text is the double-quoted form, which is what `likePredicate` received before. On a match I truncate the output at the operand's start and append the predicate. Strings, dates, booleans, a recognised datevalue and most punctuation clear this memory, so a word cannot pair with a LIKE across them. Blanks, and digits and dots in the generic branch, leave it untouched. I still need to check what that means for an input like "x 5 like 'a'": the old code would not rewrite it, because the last non-blank token there is not an identifier.

I considered keeping `lex` and only cutting the per-character tokens by grouping runs of Other characters. That would still allocate a list and a string per group, and the backward searches over the output list would remain. A single pass is simpler and does not need a separate join step.

For the subtraction guard, the old code added a space when a '-' came right after an output token ending in '-'. Checking `out.back()` gives the same effect: a rewritten string or date ends with a quote, and an unparsed hash date ends with '#', so neither can be mistaken for a minus. The datevalue path must allow blanks around the parenthesis and the literal. When it fails, it falls through and writes the word unchanged, so the unknown function still reaches the engine. Those helpers can stay in use. Whether anything else used the removed `Kind`, `Token`, `lex`, `nextNonSpace` or `isWord` needs a check, but they sit in an anonymous namespace, so probably nothing outside this file does.

The tests should compare outputs for the same kinds of input as before: trailing ";" removal, `#1/2/2020#` and unparsable hash text, `datevalue ( '01/02/2020' )` with blanks, TRUE/False, `[my "col"] like 'a*'`, `x not like 'p'`, a bare `not like`, LIKE after a string or a number, an unterminated quote, and "a - -3". A test with a very long statement would help catch any return of quadratic behaviour.